The sorting of the resource lists is declared inside the Qt table-model header, so the buffer and texture list code cannot provide its own sort keys without depending on the model. Sorting should be usable beside the list decoders, away from the model, while both lists keep showing and sorting empty names as "<unnamed>".

Right now the model header declares IResourceSortKeys, kSortTextCapacity, SortEntries, CopyShownName and FloatSortNumber. This shared texts header defines kUnnamedText, which ResourceDisplayName uses for empty names. I am moving the sorting declarations into their own header, resource_list_sort.h. The buffer and texture list headers can then declare their sort-key classes next to their column enums, and the model header includes the new header instead. CopyShownName writes the same "<unnamed>" text, so the constant probably belongs beside it in the new header. If both headers defined it, any file that includes both would see a conflicting definition. So I drop it here and include the new header, and ResourceDisplayName keeps using the same name.

The move should not change behaviour. The sort text and the displayed text of an empty name must stay identical, or a sort by name would order rows differently from how they read. A test should check that an empty name both displays and sorts as "<unnamed>". It should also check that a file including this header, the model header and a list header still compiles. I still need to look at any other file that uses kUnnamedText and check that it now gets the constant through the new header.